The channel data dialog builds its whole interface by hand in the constructor: the group box, the label, the combo box, the table, four buttons and their layouts. It also sets the window title, icon, stylesheet and size there. This means the layout cannot be opened or adjusted in Qt Designer, and it is out of step with the other device dialogs, which are moving to Designer forms. The dialog should get its widgets from a Designer form. It should look and behave exactly as before, with the same widget names, texts, signals and table setup.

Today the ChannelConfigDisplay constructor does all of the form construction itself. It sets the object name "ChannelConfigDisplayClass", the window title, the icon from the resource path, a 16pt 宋体 stylesheet and a 773×493 size. It then creates a QGroupBox holding a label, comboBox_Name, tableWidget and four push buttons (pushButton_Out, pushButton_Import, pushButton_Delete, pushButton_Set). These are arranged in a name row, the table, and a button row. The widgets are class members that the rest of the file uses directly: LoadSets, ShowSet, Set_clicked and SetChannel_slots. The sibling dialogs ChannelConfigAdd, ChannelConfigSet and AcquisitionSet are being moved to generated ui classes in the same way, so this one should follow the same pattern.

I will include the generated "ui_ChannelConfigDisplay.h", hold a Ui::ChannelConfigDisplay pointer created in the initializer list, and call ui->setupUi(this) in place of the manual construction. I keep the ownership pattern the siblings use: the ui pointer is allocated with new, and the destructor deletes it after waitForDeviceWorker(Worker) and delete Driver. Nothing can touch the ui object after that point. A QScopedPointer or embedding the Ui struct by value would also work. Staying consistent with the other dialogs matters more, though, and the header has to declare the member in a matching way.

Every use of the old members becomes ui->... in a few places. The constructor's table header setup and connects change, along with clearing and filling the combo box in LoadSets and the row and item filling plus resizeColumnsToContents in ShowSet. The enable and disable of pushButton_Set around the worker call in Set_clicked and SetChannel_slots change too. The header still needs attention: the raw widget pointer members and their forward declarations go away, and a forward declaration of Ui::ChannelConfigDisplay plus the ui member come in. Member order matters for the initializer list. NoticeTitle comes before ui, so the header should declare them in that order to avoid a reorder warning.

The includes for QComboBox, QGroupBox, the layouts, QLabel, QPushButton and QTableWidget can go, because the generated header pulls them in. QHeaderView stays, since verticalHeader() is still called here. The header and table setup stays in code: the Chinese column titles plus FixedHeaders, the hidden vertical header and NoEditTriggers. It depends on FixedHeaders and is easier to keep in one place than to duplicate in the form.

The .ui file itself needs a look before I rely on it. It must name the widgets exactly comboBox_Name, tableWidget, pushButton_Out, pushButton_Import, pushButton_Delete and pushButton_Set, because the generated member names come from those. It should also carry the window title "通道数据", the icon, the stylesheet, the geometry, the group box title and the button texts (导出, 导入, 删除, 设置). Otherwise the dialog changes appearance silently. The form also has to be registered with the build so uic runs on it, and the top-level class name needs to match Ui::ChannelConfigDisplay. The old code set the object name "ChannelConfigDisplayClass". If anything looks the dialog up by that name or styles it by that name, the form has to preserve it, and I should check.

To verify, the dialog should open with the same title, size, font and layout. The table should show all header columns with no vertical header and no editing. Activating the combo box should switch sets through Name_clicked, and each button should still reach its slot. pushButton_Set should disable during the worker run and re-enable in SetChannel_slots. Closing the dialog while a worker is running should still wait for the worker, then free Driver and the ui without a crash.